The Tracks window blocks while it reads every track name in a pack before it shows anything. With a large pack it sits frozen. Every keystroke in Find also refilters the whole list on the UI thread. Names should load in the background so the window opens at once, rows appear as they are read, and a "reading" note shows beside the keeping text. Find has to keep up with fast typing. The column widths for Level, # and Size must not depend on sampling the rows, because at first there are none. Enter in Find should still select the first match, even when that match has not arrived yet.

Right now InitDialog lays out the list, fills it, and posts ShownMessage, and the names are already fully read by then. SizeColumns measures the titles plus the cells of the first MeasuredRows (256) shown rows, and the comment says that is how it avoids walking a million rows. Typing in IDC_FIND calls SetFind and then Fill synchronously. All of this assumes the view already holds every row. The view is gaining a worker mode that reads names in batches and can also run finds. The window has to become a consumer of results that arrive later.

The worker runs on its own thread, so it must not touch the window directly. The simplest bridge is a private WM_APP message. StartReading gets a callback that only calls PostMessageW to the dialog, capturing the HWND by value, and the dialog handles that message by calling m_tracks.TakeResults() on the UI thread. The ShownChange it returns says either "reset" or "added N". A reset means a new find set replaced the rows, so I call Fill. Added rows only need LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so the scroll position holds and the list doesn't flicker. Either way ShowChoice refreshes the status line, which now appends ReadingText after the keeping text while reading is still going on.

Column sizing can no longer look at rows, since at init there may be none. I'd rather size the columns once from what they can ever hold. That means the level names, the widest possible number text, and the size texts the view can produce. The view exposes these as LevelTexts, WidestNumberText and SizeTexts. That removes MeasuredRows completely, and the widths stay put as rows stream in or as Find narrows the list. The Qt side does the same thing by switching to Fixed resize mode. A tuple per column holds the column id, the title id and the candidate texts.

There are several edge cases. On WM_DESTROY the worker must stop before the window goes away, or it could post to a dead HWND, so StopReading goes there. Tests hook Shown and expect a complete list. So when ShownMessage arrives while Busy (reading or finding), I set m_shownPending and fire Shown from TakeResults once nothing is busy anymore. Busy is static and takes an HWND, reading the object out of DWLP_USER, so that test code holding only the window can poll it. In the Find EN_CHANGE path I only Fill when the view isn't Finding; otherwise the reset comes later through results. When Enter in Find lands before its rows exist, I record m_firstCurrentPending = Finding(). The next reset then selects and focuses row 0 if the list is non-empty, and the flag is cleared with std::exchange so this happens only once.

The header needs the new static, the private TakeResults, and the two pending flags. I also need to reword the Shown comment to say it fires once the names are read. The <tuple> include goes in for the column table.

Tests should pin down the view side. The column texts should be right and should not change when a find is active. Reading on the worker should end with the same names, levels and indexes as a synchronous read, across more than one batch and with a code page that matters. ReadingText should be "Reading tracks..." at first and empty once done. When several finds are queued faster than the worker answers, only the newest find's rows should be shown.